The comments on the byte-count radius limit and on the band row's `r` do not say which axis the radius refers to. A reader could assume a square window and misjudge when byte counting is valid. The comments should state that the limit applies to both axes, that `r` is the radius across, and that the vertical extent is the caller's concern.

The comment on kByteCountMaxRadius says that up to radius 7 a window holds at most 225 edge marks, so column counts can be summed in bytes. 225 is 15 by 15, which holds only if the window's radius is within 7 both across and down. The wording reads as if one radius governs the window. BandRow's comment has a similar gap. It names `r` only through "the first and last r columns", which leaves open whether `r` also bounds the rows a band row sums over. Windows can probably have different radii on each axis, so a caller could choose byte counts because the horizontal radius is small while the vertical one is large. The column byte sums could then overflow.

Only the comments need fixing, with no code change. The limit is now described as holding on both axes, and `r` is described as the radius across, with the window's rows left to the caller. I still need to check that callers test both radii before taking the byte path. A test could use a small horizontal radius with a vertical radius above 7 to confirm the running-sum path is chosen.